Paging through a long global level with Fetch Next gets slower and slower. Each batch costs more than the one before, so holding the key or repeating the command on a level of hundreds of thousands of rows stalls the editor. Each batch should take about as long as the first, however many rows come before it.

Right now SyncSelection calls setCurrentIndex on the tree view's selection model straight away after every command. The ScrollToRow handler also calls TreeView->scrollTo immediately. Placing the current row after rows have been appended makes the view lay out every row again. On a level that keeps growing, the cost per batch therefore grows with the level's size. FetchNext also asks for TopVisibleRow even when a row is selected, and that also forces a layout.

I'll keep the selection model correct immediately, so the tree's logic never sees a stale current row. I'll block its signals, though, and hold the view's update until the event loop runs, with at most one pending update at a time. The header needs a pending flag, the previous current index, and the index to scroll to. Both indexes are persistent, because rows can be inserted before the update runs. When the deferred update fires, it emits currentChanged only if the row actually changed. It always emits selectionChanged, repaints, and scrolls only if a target is still valid. I chose this over throttling the fetches so that the tree keeps its own semantics.

FetchNext should skip TopVisibleRow when a row is selected. The test pages through a very large level and checks that late batches cost about what early ones did.